The test suite has several tests whose checks overlap with other tests, and some tests are near-duplicates. The suite should be consolidated so that each behaviour is pinned down once. The behaviours that matter must still be covered, and the suite should be easier to maintain and faster to read.

In this names test file, the TyresAndSkills test checks tyreName and skillName on a few codes. Most of those checks repeat what the neighbouring tests already cover through the text-matching paths. The remaining tests cover tyre words in either order, shortened words, and skill texts mapped to the first name they start. I plan to drop the standalone test. Its one distinctive point is that a skill code outside 1..5 falls back to the name of code 1. I will keep that as a single check for skillName(0) returning "Inexperienced", placed in SkillTextsMatchTheFirstNameTheyStart with a short comment.

Dropping this test also drops the direct checks of tyreName, including its empty result for 7 and -1. Before removing them I still need to confirm that the tyre-word tests, or other tests, cover tyreName for in-range and out-of-range codes. I could have kept both tests, but trimming overlap here matches how the other test files are being merged, for example the hotlap record tests and the ServiceInfo range checks.